The window test's screen readback carries its own copy of the Win32 boilerplate for grabbing a window's pixels: a top-down DIB section, a BitBlt, row-stride handling and cleanup of the GDI objects. Other Windows tests need the same readback, and keeping separate copies invites drift and leaked handles. I want this test to use the shared capture code that the Windows test helpers provide. It should still return the same per-pixel colours, so that the test's comparisons behave exactly as before.

Right now `Screen` builds a 24-bit top-down BITMAPINFO (negative `biHeight`), makes a compatible memory DC and a DIB section, and BitBlts the window's DC into it. After a GdiFlush it copies each row out using a stride padded to four bytes. Those raw BGR bytes are memcpy'd straight into `TRGB` values, and then it tears down the bitmap, DC and selection by hand. None of the GDI calls are checked for failure. This is generic DC capture with nothing specific to this test, so it belongs with the other Windows test helpers. That is the same kind of tidying the benchmarks are getting, where their progress plumbing and grainy test picture move into shared helpers.

I'll keep the `GetDC`/`ReleaseDC` pair here and pass the DC to `wintest::CaptureDC(dc, 0, 0, w, h)`, which returns a capture whose `Data` holds one `uint32_t` per pixel. The old memcpy only worked because `TRGB`'s layout matched the DIB's byte order. The packed value needs an explicit unpack instead: the low byte goes to the first `TRGB` field, then bits 8 and 16. That probably matches a 0x00RRGGBB word and the blue-first layout the old copy depended on. I still need to check the helper's pixel format and that `Data` is row-major, top-down, and exactly `w*h` long, with no stride padding.

A test for this should paint known distinct colours in distinct regions of the window and read them back through `Screen`. That pins both the channel order and the row orientation, so a swapped red/blue or a flipped image fails loudly.